The test fixtures that build the agent INI file and launch the simulator are wrapped and indented inconsistently, and they don't match what the project's formatter produces. Reformat them so a formatter run leaves them unchanged, with no change in behaviour, keeping future diffs free of whitespace noise.

In the AgentAndSimulator constructor, the string written to agent.INI is split after "UctFile=". That puts the ":19200,N,8,1\nUctFile=" fragment on the first line and the DATA.NEW path on the continuation line. The AgentOnPty constructor splits its INI string the same way. In Start, the continuation line of the argument list passed to sim.start is indented one column too far, so it doesn't line up with the first element after the opening brace of the initializer list. None of this affects the bytes written or the arguments passed. It is purely the layout a formatter would normalise.

I plan to move the break to just after the port path in both INI writes, so the serial settings and the UctFile key sit together on the next line. I'll also pull the sim.start argument continuation back by one column. I'm not touching the concatenation order, the literals or the arguments themselves. No new test is needed. The existing tests that start the agent and simulator should pass unchanged, which confirms the INI content and the pbxsim command line are identical.